The sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, while some short statements and enum lists are broken across several lines for no reason. This shows up in this probe program and across the runtime, the fakes and the tests. The whole tree should follow one layout: long lines wrapped to a fixed column, short constructs kept on a single line. That keeps reviews readable and stops whitespace churn in future changes.

In this probe file the layout problems are small. The first print in probe_arguments carries the count, the ends_with check against "\\RTPROBE.COM" and the fallback to arguments[0] on one line, and that runs past the column limit the rest of the tree appears to use. Going the other way, the enum holding TEXT_SCREEN_SEGMENT, SCREEN_COLUMNS and SCREEN_ROWS is split one constant per line even though it fits on one. The "movw %%cs, %0" asm statements in execute and probe_break put their output operand on a separate line, which they don't need.

The cause is that the layout was never applied by one consistent set of rules. The fix is to format the whole tree with a single formatter configuration, not to hand-edit this file. Hand edits would drift again, and the same pattern turns up in the heap allocator, the fake DOS layer and several test files. A narrower column limit breaks long argument lists after a comma and aligns the rest under the opening parenthesis, for example the print arguments. It also packs short enums and asm statements onto one line. In the longer multi-operand asm block in execute, only whitespace can change.

The risk is that whitespace edits touch meaning. They can't in C++ outside of string literals, and string literals must not be split or merged. None of the literals here change. Behaviour stays the same, so the existing probe and unit tests should pass untouched, and their unchanged expected output is the real check. It probably also makes sense to run the formatter in check mode so the layout stays settled.